The panel tests for the simulator setup windows build their own simulator object for each test and hand it to the panels. The panels now take the application's setup session instead of a bare simulator. That means these tests no longer match how the panels are built at run time. They also keep private program objects that drift from what the application really uses. Each panel test should work against the application's own session, renewed fresh for every test. The checks themselves should read and edit the same simulator the panels see, with no change in what they verify.

Right now the fixture in this test class owns a std::unique_ptr<progsimulatorclass>. Fresh() replaces it with a new one for each test, takes a snapshot of it, and clears gSetupEdited. Every panel (TFspMmiForm, TSimDynamicMmiForm, TSimUniqueMmiForm) is built from *sim. That worked while the panels took a simulator reference. The panel constructors now take the setup session: the shared helper's JournalPanel already passes AppSession() to SimPanelBase, and the sibling panel test does the same for TMajFrameMmiForm and the others. So this file needs to follow or it won't compile.

The main question is where the simulator should come from. I could build a standalone session per test. But the other fixtures renew the global one with AppSession().Renew() and then point sim at AppSession().Sim(). The panels probably reach for other program objects through the session as well, so a private session could diverge from what the panels read. I'll follow the same pattern here. sim becomes a non-owning progsimulatorclass* that starts as nullptr, with a comment saying it is the session's. Fresh() renews the session first and then takes the pointer, so the snapshot is taken from the object the panels will edit. That is what makes the snapshot diffs through Changed() mean anything.

The order inside Fresh() matters. Renewing probably replaces the simulator, so any pointer taken before Renew() would dangle. I take the pointer only after Renew(), and TakeSnapshot runs on it after that. Direct edits such as sim->Setup.DynamicWords[0].SimDynamicWordNumber and sim->Setup.UniqueWords[0].SimUniqueWordStartWord still go through sim before the panel is built in the parented-window case. Because sim is now the session's simulator, the panel sees those edits, as before. I need to include app/ProgramObjects.h for AppSession(), since the shared helper gets it from there.

The sibling fixture calls AppSession().Release() in cleanup. This class has no cleanup slot as far as I can tell, so the session simply stays alive until the next Fresh() renews it. That should be harmless, but whether releasing at the end of each test is wanted still needs a look. The panels here are stack objects or children of a local window, so they are destroyed before the next Renew(). No panel should outlive the session object it refers to.

The tests should pin down the same things as before: the frame-sync pattern text in binary, octal and hex; the grid contents such as "SINE" and "48879"; the edit counts; and the exact Changed() field lists like DynamicWords[4].SimDynamicWordWave and UserWaves[4]. If those still pass against the session's simulator, it shows the panels write through the session into the same object the snapshot came from. A failing diff would show up immediately if the pointer and the panel ever disagreed.